The skin's frame picture is now held with one byte per pixel when it has few enough colours, and the game area shows its own part of the background. Nothing yet checks, end to end, that the main window still looks exactly like the frame file once this is done. I want a test that puts each shipped skin (Harbour and Meadow) in the running window with no page open. It should grab the window and require every visible frame pixel not covered by a child widget, including most of the game area, to match the file's pixels exactly.

The frame now goes through Palettized when CSkinPic loads it. That gives an Indexed8 image whenever every colour is opaque and there are at most 256 of them. PicturePart can then hand out a view into that image rather than a copy. The unit tests check that a palette picture draws the same pixels on a small canvas and gives the same window-shape region. They do not prove that the real window, drawn through the main window, the mask and the GameAreaWidget showing its part of the background, looks pixel-for-pixel like Frame.gif. A palette table that went wrong, an offset slice or a wrong bytesPerLine would show up only there.

So I am adding an end-to-end test to the pages suite. It uses the installed skins, builds gSkins at 1920x1200, and switches between Harbour and Meadow with SetSkin. It calls ShowPane(-1) so no page covers the game area, then grabs the window as RGB32 and compares it with LoadPicture of the skin's Frame.gif. The grab should be exactly the frame's size. I start from the window mask, or the whole frame rect if there is no mask. From that I take away every visible direct child other than the game area, and every visible child of the game area translated into window coordinates. Whatever is left should show the frame untouched. I compare every pixel in that region and expect no differences.

The test must not pass vacuously. I check that the part of the game area still seen is more than half its width, and that more than half the frame's pixels were compared. The host starts and closes for each skin, and any failures the answerer records are reported. Buttons and labels are excluded on purpose, because they draw their own content. The point is that the frame and the game area background come straight from the file.